When two --port values name the same display in different ways, for example a device path and a link to it, vez470 does not catch it and runs twice on one device. The run should also open the device already checked, not resolve the name again. Messages should quote names and paths the same way everywhere.

Today checkPorts fills two parallel lists on Request: ports as given and devices as resolved. The duplicate check compares exact device strings, so two spellings that reach one device both pass. runOnPorts takes both lists and pairs them by index. runTask then builds its PortChoice from the port text alone, so the worker probably resolves the name again instead of using the device that was checked. I will replace the two lists with one list of pairs, PortTarget, holding the text and its device. That keeps each name with its device, so the lists cannot fall out of step. I will compare ports by deviceIdentity(device) rather than the raw string. The error names both ports as given, plus the identity. runTask hands target.device to PortChoice, and the runOnPorts signature changes in the header, in runPorts and in readBack.

Quoting is duplicated today: shownPath in the command file and quoted(QDir::toNativeSeparators(...)) in the parser. The read-back save error also hardcodes "vez470". I will declare quoted, quotedPath and ProgramName in the request header and use them in both places. Tests should check three things. A device and a second name for it are refused with a usage error that names both ports. Distinct ports keep their order, and each report carries its own port and device. read-back still refuses more than one --port.